When the program listens to a recording and puts it into a call, the sound for the call is written as an 8000 Hz mono WAV by code in this file that builds the header, the samples and the temp-file-then-rename step by hand. That duplicates WAV writing that probably exists elsewhere in the project. Two WAV writers can drift apart. The room recording should be written through the project's shared WAV writer instead. Output format, failure message and the all-or-nothing write that baresip relies on should stay the same.

Today WriteRoomRecording fills a vector of 16-bit samples and pads it with silence when nothing was read. It then assembles a RIFF/WAVE header byte by byte with PutLittleEndian: PCM, mono, kCallRate, 16 bits per sample. After appending each sample little-endian, it writes everything to path plus ".part" and renames that over path. The rename matters because baresip may open the file the moment it appears. This is a private WAV encoder. Keeping it here means one more place where the header layout can go wrong, when the project probably already has WriteWavFile for this job.

I replace the hand-built bytes with a single call to WriteWavFile. It takes the encoded path as a std::string, kCallRate, one channel, the sample pointer and count, and an error out-parameter. If it fails, the function returns the same "cannot write the sound for the call to %1" message as before. PutLittleEndian then has no callers and goes away. I still need to look at whether WriteFile and the std::rename include are used elsewhere in the file. I also need to make sure an `error` variable of the type WriteWavFile expects is declared in the function. Most important, I have to check that WriteWavFile writes whole-or-nothing, through a temporary file and a rename or something equivalent. If it writes the final path in place, baresip could read a half-written file, and that atomicity must move into the shared writer rather than be lost.

A test should write a room recording, both with samples and in the silent-fallback case, and read the result back. It should check 8000 Hz, mono, 16-bit PCM, the right data length and sample values, and that no ".part" or other temporary file is left behind.